Several picture test files each carry their own copy of the same helpers: one captures the message a decoder or reader throws, another loads a decoded picture into a pixel vector. These copies drift and multiply. The tests should share one definition so that all of them behave alike.

Today the registry test defines its own MessageOf over a std::function<void()>. It runs the action, returns the Error's what() text, or returns "(no error)". The decoder test files each hold a templated MessageOf(decode, bytes) with the same catch logic, plus a Load that assigns a TDecodedPicture to a TBitmap32 and copies Bits() into a vector. The PNG file repeats both inline. I want one shared header under picture/, next to the fixtures, that provides MessageOf, Load and the Pixels alias in the fixtures namespace. Each test file then pulls them in with using-declarations. The PNG wrappers become one-liners.

The registry file passes a nullary action, not a decoder and bytes. So the shared MessageOf probably needs an overload for a plain callable, or those call sites need a look. The "(no error)" text and the Error-only catch must stay identical so that existing expectations still hold. The existing tests are the check: they should compile and pass unchanged.